Two programs that measure memory each carry their own copy of the operator new/delete counting code: the memory-profiling tool and the Windows open/save test. The two copies already differ. One sizes blocks with malloc_usable_size, the other with _msize, and only one keeps an allocation count. I want a single shared heap counter that both programs use, so the live and peak figures they report come from the same logic and can be kept in step.

Today this tool defines its own atomics, live, peak and count, in an anonymous namespace. Its take() calls malloc, adds malloc_usable_size to live, bumps count and raises peak with a compare-exchange loop. give() subtracts the usable size and frees. It then replaces the global operator new and delete, including the array, nothrow and sized-delete forms, with calls to those two helpers. The Windows open/save test repeats all of this except the count, with heapLive/heapPeak and _msize. That duplication is the problem: a fix to one copy never reaches the other.

I'll move the counting and the operator replacements into a shared tools/heapcount/heap_count.h. That header, plus whatever source file backs it, is the part that still needs writing, and it must choose the size query per platform. In this tool I drop malloc.h, atomic and new, include the header, and pull in kel::heap::live and kel::heap::peak with using-declarations so that main's uses of live and peak read the same as before. The Windows test gets the same treatment, with its heapLive/heapPeak uses renamed to live/peak.

The local count goes away. I need to check that nothing left in this file still reads it, or else the shared module has to expose it. The replacement operators must be defined exactly once per binary, so whichever unit defines them needs a look in the build setup, and both targets must link it. A useful check is that the peak reported after load and after save stays above the file size. That shows the shared counter really sees every allocation.